When a multithreaded program forks while some other thread happens to be taking or giving back a viewed buffer, the child process can inherit the shared buffer table's lock in a held state. The child then hangs forever as soon as it tries to view a buffer itself. Forking must leave the child able to view buffers normally, whatever other threads were doing at that moment. Otherwise processes that fork workers deadlock at random.

The table behind viewed buffers is a leaked singleton built on first use inside table(), and a mutex guards its bookkeeping. fork copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a copy that is locked with no owner left to unlock it. The first ViewingScope the child creates then blocks for good. The fix belongs where the table is made. When the singleton is first built, I register pthread_atfork handlers. The prepare handler locks the mutex, so fork waits until no other thread is inside the critical section. The parent and child handlers unlock it again. Registering from inside the same one-time initialiser means the handlers exist exactly when there is a lock worth protecting. If pthread_atfork fails, I ignore the result: the hazard that remains is the rare one we have today, and it is no reason to refuse service. The lambdas call table() again. This is fine because they only run after initialisation has finished. A fork-safe redesign of the table would be far more invasive.

The test starts a thread that loops creating and dropping a ViewingScope on a shared buffer, then forks up to 200 times. Each child views the buffer once and calls _exit. The parent polls waitpid with WNOHANG up to 500 times, 10 ms apart. A child still running after that is treated as hung: the parent kills it, reaps it and stops forking. The test then expects that every child exited, rather than hanging the whole test suite.